Several parts of the framework behaviour that the program leans on are missing or unchecked. Open-file, new-file and print-setup commands sent to the main window never reach the application. The view's print preparation does not put up a print dialog. The view may still carry a sunken client edge. The recent-file list, the too-long-text error box and the folder key that a work-area change restores are not pinned down. The program should behave as the framework does in each case, because menus, printing and saved settings depend on it. Tests should prove each behaviour through the running application.

The other side of this work is in the framework layer. `CFrameWnd` gets an `OnCommand` that passes a command the window itself did not handle on to the application's message maps. It does this only when `lParam` is zero, so control notifications stay out. `CMultiDocTemplate::OpenDocumentFile` no longer ignores its path: it opens and serialises the file and sets the path name, and that feeds the recent-file list. `CView` gains a `PreCreateWindow` that swaps `WS_BORDER` for `WS_EX_CLIENTEDGE`, plus a `DoPreparePrinting` that runs the print dialog and needs a printer DC. My job in the startup tests is to prove that the running application actually gets each of these. Testing the helpers alone is not enough.

For the main frame I extend the existing layout test. The active view must have neither `WS_BORDER`/`WS_THICKFRAME` nor `WS_EX_CLIENTEDGE`. If the view asks for a border, the framework now turns it into an edge, so the view has to drop it. That is the assertion that catches a regression there.

For the commands, no menu carries `ID_FILE_OPEN`, `ID_FILE_PRINT_SETUP` or `ID_FILE_NEW`. I send them straight to the main frame with `SendMessage(WM_COMMAND, …)`. I install the file-dialog and print-dialog hooks so nothing modal blocks the run. Open must ask for a file titled "Open". Print setup must open the dialog in setup-only mode. Both get cancelled, so the document count stays at one. File-new then has to raise the count to two, as the framework does. I clear both hooks afterwards so later tests are not affected.

Print preparation gets its own test, and it runs over both answers. A cancel returns false and leaves no printer DC. An OK returns true and leaves a DC behind. The hook gives a PDF output file in the temporary directory so that OK really produces a DC. The hook must be called exactly once for each answer.

The recent-file list lives under the framework's generated profile key. I seed five entries and check that the start reads only four. After `ExitInstance`, the key must hold exactly the first four entries with their values unchanged. That confirms the exit writes the list back, adds nothing of its own, and drops the fifth entry.

Two behaviours belong to the program itself. First, `StringToField` with a text too long for `PRESET_NAME_SIZE` must return false and leave the field's bytes alone. It must also show the program's own box, through the installed message-box hook, in the language that is current at the time. For English that is "Prompting" / "Char len error!", and for language 1 the Chinese caption and text. After `ExitInstance` no box may appear. I restore `g_nLanguage` and clear the modal hook when done. Second, the work-area test covers one more case. In work mode 1, a `SPI_SETWORKAREA` broadcast restores the `PC_File` key with the documents folder if the key is gone, and keeps a folder the user chose. Work mode 2 leaves a missing key missing. I reset `g_nWorkMode` to 1 at the end, as the neighbouring tests do.